The file-format tests check the bytes on disk and what the API returns after each operation, but nothing checks that the engine's inner state is still sound. After an old-version file is converted, a record is written, freed blocks are reused, an index is added to a table with deleted records, or a table is dropped, the block cache or an index could be left damaged. The test would still pass as long as the bytes and answers looked right. These tests should also assert, at the points where the engine has just changed, that its inner state is consistent.

Right now these tests open a database, run a transaction, close it, and then read the whole file back to compare offsets such as the version at byte 8. They never look inside the engine. A broken index or a stale cache entry can survive a close and reopen unnoticed, and it may only show up much later as a wrong search result in some other test. The shared test header is getting a consistency check that returns an AssertionResult and takes an Indexes mode. Ordered checks key order only. Balanced also checks exact heights and balance. Nearby tests in other suites are being given the same check, so this file should follow the same pattern.

The main decision is where to place each check and which mode it uses. The header comment says a tree stays balanced only until a removal touches it, meaning a delete or a rewrite of an indexed value. The record write in the descriptor test inserts into a fresh table, so Balanced applies there. In the drop test, tlvAddIndex runs after 818 deletes, but a new index is built purely by inserts, so Balanced is valid there too, and I'll note that in the message. After the conversion, the freed-block reuse and the drop itself, I'll use the default Ordered mode, because I can't be sure that no earlier removal touched those trees. Asking for Balanced there would make the tests fail for the wrong reason. Most checks go inside the Transaction scope, before it ends and commits. The conversion check comes after its scope, and the helper's comment says it opens a read transaction of its own when none is running. I'll also attach messages that explain the context.

Edge case: the interface tests also run against Tolvane.dll, where the check inspects nothing and passes, while engine_tests does the real checking. So these assertions must stay harmless there. In the header-checks case table, the reflow into two entries per line is just formatting. The brace-spacing changes elsewhere look like the same formatter pass.